The browser build plays a frame its own way. It clears the canvas, runs the update, lets its sound look at the World, and draws the replay mark and the pause screen itself. The desktop build does the same steps through a different route, so the two can drift apart: a notice, a mark or a pause rule fixed in one is easily missed in the other. I want one shared way of playing a session, used by both builds, whether it is a live game or a replay. M (sound off or on) should behave the same on the page as on the desktop.

Today `WebGame::runUpdate` does the whole frame by hand. It sets `world().windowfront`, clears `canvas_`, calls the free `update(*session_, canvas_)`, and then hands the World and canvas to `sound_.frame` so the cues are heard and any notice is drawn. `replayFrame` repeats most of that, wrapped in `player_->beforeFrame` and `afterFrame`, and then calls `drawReplayMark`. `pause` calls `drawPauseScreen`, and `pauseFight` asks `currentScreen(world()) == GameScreen::fight`. The desktop loop is moving to a `LoopGame` interface with `update(canvas, inFront)`, `over`, `pausable`, `toggleSound` and `drawPaused`, so the same steps would otherwise live in two places.

I will give `WebGame` a `GameFrame` that plays the session. It is built on the live session with `&sound_.output()`, or for a replay on the session plus `*player_`. Then `runUpdate` becomes `frame_->update(canvas_, windowfront)`. `replayFrame` becomes `frame_->update(canvas_, true)` and stops when `frame_->over()`. `pause` draws with `frame_->drawPaused`, and `pauseFight` asks `frame_->inFight()`. The page no longer reaches into `WebSound`: `sound()` gives way to `toggleSound()`, which forwards to the frame. The page binding that called `sound()` still needs a look so it calls the new entry. The recording check now reads `session_->recorder` directly. I also fold the level setup in `beginScript` into `session_->UB.startAt(startLevel)` so the script path and any other caller share it. I need to confirm that `startAt` keeps the old rule: `contgame` from level 5 up, otherwise `newgame` and then `nextlevel` until the level is reached.

I could have kept the callbacks in a struct of `std::function`s, which is what the old loop did. But an object that owns the frame's order, sound and marks is easier to share than lambdas that each host rebuilds. It also lets replay and live play differ only in how the object is built.

Lifetime is the main edge case. The frame holds references to the session, to the player and to the sound output, so it must die before the session does. I add `dropWorld()`, which resets `frame_` and then `session_`, and use it everywhere `session_.reset()` used to be called. I also declare `frame_` after `session_`, so the destructor takes it down first. In `playReplay` the player is emplaced before the frame is built on it. In `stopReplay` and `beginScript` the frame is dropped before `player_.reset()`. `pauseFight` and `toggleSound` dereference `frame_` without a check. That is fine only if a frame has been built first, which happens on every path that builds a session here, through `startWorld` or in `playReplay`.

One behaviour shifts. The replay path never set `windowfront` before, and it now passes `true`. The old replay stop also checked `world().windowDestroyed()` besides `player_->finished()`. So `frame_->over()` should cover both for a replay, and I need to check that in `GameFrame`. The replay mark and the sound notice are now drawn by the frame, so their order relative to the update is decided there and not by the web code.

Tests should pin down that a recorded game played back through the web path matches without desync, just as before. Pausing should only take effect during a fight, and it should show the paused picture. Toggling M should silence the sound and bring it back, with its notice on the next update. `beginScript` at levels 1 to 4 and at 5 or above should land on the same level as the old loop did. A recording that ends should still hand its replays over exactly once.